A second start of the app still rewrites the built-in stamp images. It no longer touches the stamp metadata, but the images get rewritten even when they are already current. A repeat launch should write nothing at all to the stamps folder: every built-in image and the metadata file should keep both their content and their modification time. The test should check exactly that.

The current test, secondStartRewritesImagesButNotMetadata, checks the old behaviour. It records the metadata hash and time, plus the modification time of the first built-in image. Then it uses runOnce with a condition that waits until that image's time has moved forward, and asserts that the metadata stayed the same. So it treats the image rewrite as expected. Once a second start leaves the images alone, that wait condition can never become true. The test has to flip to the opposite claim.

I will rename it secondStartWritesNothing. It will collect the full path of every entry in builtinFiles inside stampsDir(), add metadataPath(), and record a fileHash and a lastModified time for each. I cannot reuse runOnce, because its wait-for-change predicate makes no sense when I expect nothing to change. Instead I start MARKWELL_BINARY directly with the test environment() plus MARKWELL_QUIT_WHEN_SHOWN set. I wait for it within MARKWELL_TRY_TIMEOUT_MS and require exit code 0. Afterwards I compare every hash and every time. Checking the time as well as the content matters: an identical rewrite keeps the hash but moves the timestamp, and that is exactly the write I want to rule out. The startup code that skips images which are already current still needs a look wherever the stamps are seeded.